The platform layer has no way to store or read system properties, so the new utility API (environment, properties, and so on) has nothing to build on. We need persistent key/value properties: read one, set one, and list them all sorted. Read-only "ro." keys must not change once set, and the storage location must be overridable for tests.

Today the platform header offers only clocks and thread priority. The public umbrella header now pulls in a utility header that covers properties, so the platform layer needs a small backend under it. I am choosing one file per property in a directory, where the file is named after the key and holds exactly the value. That needs no daemon or shared-memory area, and it survives process restarts. I write to a temporary file in the same directory and rename it into place, so a reader never sees a half-written value. The directory comes from $VXM_PROPERTY_DIR, or /run/vxmosal/properties when that is unset or empty. Tests can point it at a scratch directory.

Because the key becomes a file name, I reject empty keys, keys containing '/', and keys starting with '.'. A value must fit kPropertyValueMax (92) bytes including the terminator, so a value of 92 bytes or more fails. propertyGet returns 0 with an empty value when the property is unset or the key is invalid. Tests should pin down the rejection of a second set on an "ro." key, the 91/92-byte boundary, every invalid-key case, and that propertyList comes back sorted by key.